When one executable follows directly after another in a file, the executable finder may report only the first one. Format detection accepts the whole remaining file as the first executable, since trailing bytes are allowed, and the second one ends up swallowed inside it. Both should be reported, each with its kind, offset and true length, so that both can be diffed as programs.

FindExecutables scans the data for executable signatures. The existing tests cover a whole file that is one executable, executables embedded in filler, and plain data that has none. None of them covers two executables placed back to back. The problem comes from detection being lenient about trailing bytes. When it is handed the rest of the buffer from an ELF header onward, it can accept everything as that ELF. If the scan then jumps past whatever length it was given, the PE that follows is never examined. The element's length has to be the executable's own extent, not the span passed to detection, and the scan has to resume at that end. I still need to check how the finder computes that extent for each format.

I'll write a test that joins elf-x64-v1 and pe32-v1.exe. It should expect exactly two elements: ELF_64_X64 at offset 0 with the ELF's exact size, then WIN_32_X86 starting at that size with the PE's exact size. Checking the lengths exactly matters, because it is how the test catches a first element that has grown to cover the whole file.